The list of pending changes shows each field by the raw tail of its internal path, such as "Need" from "ScienceWeapon[1][4].Need". When a path has no tail, it shows the whole path. Users of the editor read Japanese field names elsewhere, so these bare identifiers are hard to understand. The change list should show the field's Japanese description wherever one is known, and fall back to the path otherwise. Each row should still carry the full path, so anything that needs the exact field can find it.

Today ChangeRowsFor calls splitPath on each change. splitPath walks the bracketed indices after the table name, records where the field part begins, and skips one dot. The row's field column is the rest of the path from that point, or the whole path when that rest is empty. The record indices go to name() to produce the category and record labels. The problem is that the field column is an internal identifier, not the readable label users see elsewhere.

I plan to use the shared field descriptions in model/FieldDescriptions.h. fields::Describe takes the full path and returns a Description or nullptr. When it returns a description, the row shows its japanese text converted from UTF-8. When it returns nullptr, the row shows the full change.path rather than a trimmed tail. That keeps unknown fields identifiable. The field-start offset is no longer needed, so splitPath shrinks to a recordIndices function that returns only the indices. I do not want to build a second lookup table here, because the labels would then drift from the rest of the UI. ChangeRow also gets a new trailing member holding the full path, so its declaration and whatever builds or reads these rows need to be checked.

Describe probably has to ignore the bracketed indices to match a path like "ScienceWeapon[1][4].Need". I need to confirm that instead of assuming it. Tests should cover three cases. A described field should show its Japanese label and keep the full path in the new member. An undescribed path should show the path itself. Category and record naming should be unchanged for multi-index paths and for paths with no indices.